The capture page source has lines that run past the project's column limit. Other sources have the same problem, and in some of them the include order is out of step with the style the rest of the code follows. The source should read as the project's formatter would leave it, with no change in behaviour, so that formatting checks pass and later diffs stay small.

In CCapturePage::Start, the ternary that sets m_identity's text to either the COM1-to-COM7 search message or "opening" plus the port name is laid out with a continuation aligned under the question mark. In CCapturePage::Show, the ZEROED case builds its "zeroed at" string from m_plan.axis and the first target, all on one line that goes past the limit. The other files have the same kind of overlong or oddly aligned lines, and some list active_dialogs.h before their own header. So the cause is the layout, not the logic, and the fix is to re-wrap each statement the way the formatter would. I considered shortening the messages or pulling out temporaries, but either one would touch the text users see or change the code's structure, which this task does not call for.

The strings, the arguments and the 'f', 4 precision have to come through unchanged, and so does the m_port->currentIndex() == 0 test. The include moves in the other files are safe only if the headers do not depend on being included in a particular order, which probably holds but still needs a look. There is nothing new for a test to pin down. The right check is that the build still succeeds, the existing tests still pass, and a formatter check now reports no differences.